The group read/write code and the command engine handle protocol text as QString. The radio link carries 8-bit lines, so this is awkward. Parsers convert back and forth, and the group logic cannot be used or tested without Qt string types. I want the group operations and the engine's command queue to work on plain standard strings end to end. That covers the group commands, queued commands, received lines, BK parameters and the last sent command. Behaviour must stay the same: the same lines claimed, the same commands queued, the same stored group data. The group tests need to follow the new types.

Right now GroupCommands returns a std::vector of groups::QueuedCommand pairs of QString. The option strings kReadOpt, kEmptyOpt and kWriteOpt are QString constants. ReadRes_1Line and WriteRes_1Line take a const QString&. The read side finds the key with KeyStart, and it checks SendedCommand(), also a QString, against "EX" or an empty value. Make_BK_Param gives back a QString, and the engine's CommandList() gives a QStringList of only the command text. Start copies each pair into the engine one at a time with AppendCommand.

The need is that every line received is 8-bit text without CR/LF. Keeping it in QString adds conversions at each boundary and ties the protocol logic to Qt. I am moving the protocol layer to std::string and std::string_view. Queued commands become a shared TCommandList of TQueuedCommand with Command and option members. Start can then hand the whole list over with AppendCommands, so it no longer loops. GroupLine, CommandKey and Make_BK_Param return std::string. Key matching goes through protocol::FindKeyAt, which returns an optional offset. The acknowledgement check moves out of this file into protocol::IsAcknowledgement, since other families probably need it too. I am not adding a conversion wrapper around the QString API, because that would keep the conversions I want to remove. The UI stays on QString, and widgets convert only where they show text.

Edge cases belong in the claim tables, and their behaviour must not change. An empty line and "  " must not be claimed as write answers. " " and "20 " must be claimed. "?" and "60?" count as read answers only while the sent command is empty. With string_view, an empty RxString compared to "?" still gives false. substr(*p) must slice at the same offset that mid(p) used. Option strings become const char* const, so that brace-initialising the list builds std::string members. The empty first command "" with kEmptyOpt stays unchanged for every op except WriteAll.

Other code has to follow. CommandList() now gives a std::deque<TQueuedCommand>, so tests compare both the command and the option, not just the command. QTest's QCOMPARE may not print a deque, so that test switches to QVERIFY on equality. The page tests wrap GroupCommands(...).back().Command and CommandKey in QString::fromStdString when they build the expected write line. SearchGrpRes_SG gets plain literals, and Make_SGBK_Param is compared to std::string. The engine's header comment on parsers has to say std::string_view and AppendCommands. Other answer parsers that register with SetAnswerParser probably need the same signature change, and I still need to check them all.

In this test file, Flatten now takes a TCommandList and turns each string with QString::fromStdString, so the existing QStringList expectations stay readable. The BK parameter checks compare against plain literals such as "0139", "0539", "2539" and "99". The claim tests pass the const char* line straight in and drop QString::fromLatin1. The busy test queues "AZ" with "[1](200)" through the plain-literal AppendCommand overload. It expects CommandList() to hold exactly that pair.

The tests must pin that the claiming results are unchanged for each table row, and that a group's answer stores its BK links. They must also pin that a refused start leaves the queue at its single AZ entry with the option intact, and that BusyMark stays 3. Comparing the full pair, not just the command text, also guards that options survive the new list type.